The Banks window forgets where it was. Its position and size last only while the program is running, and on the next run it opens wherever the system puts it. A saved place could also be partly off the screen. The window should open fully on the available screen, and it should come back where the user left it in the previous run. That place should be kept in qorvanix.ini alongside the other settings.

Right now Banks keeps a QByteArray m_geometry. It fills this from saveGeometry() in closeEvent, once the close is accepted, and it restores it in showEvent. That restores the place when the window is reopened in the same session. Nothing writes it to the ini, so a new run starts with it empty. A blob from saveGeometry also would not read well as an ini line. I am dropping the per-window blob and the showEvent/closeEvent handling. Instead there is one shared record of window places, stored as plain "Name:x,y,w,h" entries joined by ";" under a new [WindowPlaces] key. The Application loads it in startUp and writes it back in refreshConfig after asking the placer to remember the windows that are shown. That way the saved place is whatever is on screen when the config is saved, not only what was there at close. The placer is also where a saved rectangle gets clamped into the available geometry.

The test should cover all of this across two runs. In each run it opens Banks through EditBanks_Click and checks that the primary screen's availableGeometry contains the window. In the first run it moves the window to an odd offset and size 500×400, then shuts down. In the second run the geometry must match exactly. Finally the ini text must hold "Banks:x,y,500,400". That last check pins the key format, not just the round trip.